Files that travel with a widget or page (pictures, the applet class file, the player) are copied by following symbolic links wherever they lead. A stranger's widget can ship `sky.jpg` as a link to `../secret.txt`, and that file's contents then land in the published site. A copy into a folder that holds a link also writes through it and changes a file outside that folder.

Such files should be read only when, once links are resolved, they lie in the folder they are looked for in. Otherwise the copy should fail with the reason "it is a link that leads out of its folder". A link at the copy's target should be replaced, not written through.

Today `CopyFileReplacing` hands `from` straight to `OpenRegularFile`, which probably follows links, so whatever the name leads to gets read. On the target side it uses `CAtomicFile::Open`, which runs `ResolveTarget`. That follows a link to the file it leads to, which is then replaced while the link stays. The existing link test confirms this for copies too. That is right when a user saves to a file they reached through their own link. It is wrong for a copy that should only ever touch the folder it is copied into.

For the source side, the question is where the file really is compared with where it was looked for. I'll resolve both the file and its folder with `realpath`. The folder is the text before the last '/', "/" for a file at the root, or "." for a bare name. The file passes only if its resolved path starts with the resolved folder plus a trailing slash. Resolving the folder as well matters because the folder itself may be reached through links, so I must compare resolved against resolved. The trailing slash keeps "w" from matching "wx", and I won't double it when the folder is "/". Refusing every link outright with `lstat` or a no-follow open is the obvious alternative. But links that stay inside, such as `sub/deep` or `../w/plain`, are legitimate and should keep working. A no-follow open also only looks at the last component. Once the check passes, I'll open the resolved path rather than `from`, so the check and the read are about the same file.

Several edge cases come out of this. A dangling link or a loop makes `realpath` fail, so I'll report the errno reason. A link to a folder inside passes the prefix test but is not a regular file, so it must still be refused, by `FileExists` in the yes/no query and by `OpenRegularFile` in the copy. For an empty path the query simply answers no, and the copy reports ENOENT. A chain of links that ends outside resolves fully and gets caught. An absolute link out is caught the same way.

On the target side I'll give `CAtomicFile::Open` a links mode, either write through or replace. The default stays write through, so existing callers keep their behaviour. In replace mode, if `lstat` shows a link at the path, the path itself becomes the target and `ResolveTarget` is skipped. The rename then swaps out the link itself. `Commit` re-checks that the target is still regular. It must tolerate a link there in replace mode, so I'll store the mode in `m_links`. Other non-regular targets are still refused as before. The copy keeps passing `false` for durable.

I also need a new `EFileError::OutsideFolder` whose text is "it is a link that leads out of its folder", handled in `DescribeFileError`. The header comments on the copy and on `Open` need updating. The places that read pictures, the applet class and the player probably need to call the new in-folder query, and that still needs a look.

Tests should cover a table of links in a folder: plain, into a subfolder, out and back, relative out, chained out, dangling, to a folder, and a loop. Each case should check both the query and the copy, with `OutsideFolder` and its text for the outward cases. The table also needs an absolute link out and bare names resolved from the current folder. The existing non-regular-target test changes for the link-to-pipe case: the copy now replaces the link with a regular file and leaves the pipe alone. The link test changes so that the link becomes a regular file holding "copied" while the file it led to keeps "new". An end-to-end widget test should show that a picture linked outside its folder never reaches the published output.